After a block-editor command is undone or redone, the map view does not fully catch up. Labels are rebuilt and the map is refreshed, but the selected node stays selected and the other follow-up work done after a geometry edit (grids, for example) is skipped. Every checked map edit should leave the view in the same state after a successful undo or redo as after the edit itself. Nothing should change when an undo or redo is refused.

Today the only thing a block edit does for the map view when its undo or redo succeeds is run the MapRestored hook that BlockEditHooks sets up. That hook captures the TFormMapView and calls BuildLabelLayers(true) and RefreshMap. TBlockEditCommand::undo and redo only report failures through Failed. So the view learns about success only through this one-off hook. It misses what PushCheckedEdit's owner normally does after an edit, such as clearing the selected node and running AfterGeometryEdit. I would rather give TCheckedMapCommand a Done callback next to Failed, called only when Switch returns an empty reason. PushCheckedEdit can then wire it once, for every checked command, to Map1->Tools().ClearSelectedNode() and AfterGeometryEdit(). With that in place, the MapRestored assignment goes away, BlockEditHooks no longer needs the view, and KeepBlockEdit calls it with main alone.

The important edge is exclusivity. A refusal still runs Failed and must not run Done, so a half-applied or refused switch never triggers a redraw that implies success. Redo's early-return path is left as it is. In the block-undo tests I am also renaming the fixture from TBlockUndoFixture to BlockUndo, probably to match the naming of other fixtures such as MapCoordCommands. The tests should pin down that each kind of edit comes back in both the file and the map. They should also check that a file written since, or a blocked file, leaves both sides untouched. Ideally they would assert that Done fires only on success.